The topology errors raised while reading and linking duct segments are built as finished English sentences. Chinese column captions such as 起点 and 终点 are spliced into some of them. A user running the program in either language therefore sees mixed or wrong-language text about missing nodes, self-loops, duplicate names, duplicate node pairs, loops, unconnected segments and a missing fan node. These messages should carry their meaning and details, such as segment and node names, row numbers and column captions, so they can be shown entirely in the user's language without changing what they say.

Today every topology message is composed at the moment the error is found. `nodeLabel` returns either "(unnamed)" or a quoted name. `segmentList` concatenates quoted segment names, or "row N" for unnamed segments. It joins them with ", " and a final " and ", and shows at most `kShown` items, appending " and N more" when the list is longer. `TopologyReader::add`, `checkNames` and `buildTree` then glue these fragments into sentences like "segment X gives a 终点 but no 起点". The `TopologyError` that is stored holds only this string as its message, so the language is fixed before anyone knows who will read it.

The root cause is that grammar and wording live in the reader. Translating afterwards would mean parsing English sentences back apart. Passing a language into `TopologyReader` and `buildTree` would tie a `SystemResult` to one language and would spread phrasing across the computation code. Instead, each error should store a `msg::Message`: a code plus arguments. The arguments may themselves be messages. Names stay as `quotedName` and unnamed nodes as `unnamedNode`, so the renderer decides how to quote. Row numbers are passed as numbers, s + 1, as before. For the 起点/终点 case I pass the column captions from `columnNames` through a small `caption` helper. That way the wording names the given and the missing column in either language, and the mapping stays the same: when `from` is empty, the given one is `Column::to` and the missing one is `Column::from`. The hyphen case splits into separate before and after codes rather than inserting a word.

`segmentList` becomes a left-nested message. The first item stands alone. Each further shown item wraps the list so far in `listNext`, or in `listLast` when it is the final segment overall. When the list exceeds `kShown`, the shown part is wrapped in `listMore` with the remaining count. This keeps the old punctuation logic: with more than five segments, the fifth is still joined as "next", not "last", and the remainder is counted separately. Nesting lets each language decide its own separators without the reader knowing them. One edge case is an empty segment list. The old code quietly returned an empty string. Since every message expects a segment argument, I return a `quotedName` of "" so that the argument slot is always a message.

The singular and plural split for unconnected parts becomes two codes, `segmentNotConnected` and `segmentsNotConnected`, instead of choosing "is" or "are" inline. The same applies to the two no-fan cases, with and without a known fan node. The duplicate-name message occurs in both `checkNames` and the two-segment loop branch. Both now build the same `segmentNameTwice` message, so they render identically.

This is not confined to the topology file. `TopologyError`'s message field has to become a `msg::Message`. Segment and fan reasons become lists of messages rather than "; "-joined strings, and row warnings become optional messages. The flow-summing and fan code builds its reasons with `segmentList`, so it follows the new return type. The `msg::Code` enum needs every new code, each with a rendering in both languages. Whatever displays or exports errors, reasons and warnings probably still assumes strings and needs a look.

Tests should render each topology code in English and confirm that the old sentences are reproduced. They should cover segment lists of one, two, five and more than five items, including unnamed segments shown by row number. They should cover unnamed versus named nodes, and both directions of the one-node-only case, checking which caption lands in which slot. The same cases should render in the other language without English fragments, and the empty list should still render safely.